During a restore, the live database is closed before the on-disk restore marker is written. That write is awaited off the UI thread, so the event loop keeps running while the database is closed but the files have not yet been swapped. Anything handled in that gap could open the old database file again. The folder that holds the old files is also created before the marker that names it exists, so a crash at that point leaves a folder that the next start's recovery does not know about. Between the database closing and the files being swapped, nothing should be able to touch the database. Every leftover folder should be traceable by recovery. A failed close should leave nothing of the restore behind.

Right now `replace` closes the live database and calls `m_database.drop()` first. After that it creates `asideDir` with `mkpath`, builds the "swapping" marker, and co_awaits `writeMarker` on a `QtConcurrent` pool thread, because the write includes a disk sync. Only after that does it call `ScratchPaths::reached(swapPrepared)` and start moving files. The co_await is the problem. While it is suspended, the UI event loop handles events with the database already dropped but the old files still in place. Any handler that needs the database could open the old file again. There is a second gap: `asideDir` exists before any marker names it. A crash between the `mkpath` and the marker write leaves an orphan folder that next-start recovery cannot find.

The fix is to reorder. I build and save the marker first, still off the UI thread, while the database is still open. I create `asideDir` only once the marker has been written. After that I reach `swapPrepared`, then close and drop. From the drop onwards the code should run straight through the renames with no suspension point. I still need to check the rename loop to confirm it never awaits. I keep the marker write on the pool thread and don't move it to the UI thread: the sync would block the UI, and the async write is harmless while the database is still usable.

The error paths change to match. If the marker write fails, or `mkpath` fails after a good write, I remove the marker file. Nothing else exists yet at that point, and the restore has not begun. If the close throws, I still drop the database as before. I then remove the marker and recursively remove `asideDir` before throwing the same `BackupException` about the close, so a failed close leaves no trace. One edge case: the marker now exists for a moment while the database is still open. If the process dies in that window, recovery will find a "swapping" marker with nothing moved yet. I should check that recovery treats an empty aside folder, or a missing one, as a no-op.

Tests should pin down four things. The marker is on disk, and `swapPrepared` has been reached, before the database closes. A failed marker write leaves neither a marker nor an aside folder. A failed close leaves no marker and no aside folder. Recovery from a "swapping" marker whose aside folder is empty or absent leaves the original database intact.